When an exported SVG is opened in a viewer that falls back to a wider face than Liberation Sans, labels run past the space the layout gave them. The SVG layout should leave extra width for such viewers, and the command-line test should still agree with the written file.

The SVG writer lays the picture out with ExportFontMeasure, which sums Liberation Sans advance widths at 11 pixels. That only holds if the viewer actually draws with that font or with Arial or Helvetica metrics. A viewer that substitutes a wider face draws longer text than the layout reserved, so labels crowd or overflow. I will give ExportFontMeasure a `room` factor that defaults to 1 and scales every width. The PNG path and other callers keep today's widths. Ascent and Descent stay unscaled, because only the horizontal run grows.

A single helper in svg_picture.h will build the SVG measure, so the writer and any checker share one factor instead of each hard-coding it. The command-line test that compares an .svg image's size against a freshly computed layout has to use that same helper. Otherwise the expected width and height drift from what the writer produces. The test should pin down that equality for the .svg case.